Two window-placement tests in the test suite, the one checking that the information window leaves the draws ticket visible and the one checking that the draws ticket lands beside its list wherever the window manager puts it, open with the same five-line start sequence. It prepares the Otos variation file x.top with no tips, launches with it named on the command line, waits for BontLista and checks the standing frames. Keeping the sequence twice lets the copies drift apart, and more tests of this kind are likely. The sequence should live in one place in the shared fixture, with both tests behaving exactly as they do now.

Right now TheInformationLeavesTheDrawsTicketInSight and TheDrawsTicketComesBesideItsListWhereverTheWindowManagerPutIt both open the same way. Each builds the path konyvtar_ plus "/Lotto/Otos/x.top", calls TippekNelkul on it, launches with Inditas using that path as the only argument, asserts that BontLista appears, and then calls AllandoKeretek. InfoSzelvenyTest derives from TippekNelkulTest, and SajatElhelyezesTest has its own protected section, probably on the same base, so the fixture both share is TippekNelkulTest. That is where the shared start belongs, as a protected helper I'm calling ValtozattalInditas, with a short comment saying it starts with the variation named on the command line, its list and ticket standing.

The main risk is how failures propagate. The sequence uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so once it moves into a void helper, a fatal failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap TippekNelkul, Inditas and Megnyitas. Without that, a test whose list never appeared would go on clicking Listzs3 or run its opening loop against a missing window and pile up misleading follow-on failures. AllandoKeretek stays as the last step of the helper, just as it ends the current sequence, so the frame checks after startup still run. The helper also has to be void for ASSERT_* to compile inside it. I considered putting this in SetUp, but that would not work: other TippekNelkulTest cases start differently, for example the main-ticket-over-main-window test.

Nothing else needs changing. The path, the order of calls and the BontLista name stay exactly as they are. No new test is needed. The two existing parameterized tests should pass or fail just as before, and that is the check that the refactor kept their behaviour.